During a multi-file import, a file can sometimes be delivered twice. This happens when delivering a file or reporting progress processes events, for example a window repainting itself or a question shown to the user. Each file must be delivered exactly once and in order, even when delivery or progress reporting hands control back to the event loop.

In ImportWorkerPool::runInOrder, the nested QEventLoop calls deliverReady whenever workers wake it. deliverReady reports progress, then loops and calls deliver(next) for each finished item before incrementing next. The trouble is re-entrancy. If deliver or the progressed callback handles events, a pending wake-up can call deliverReady again from inside the one already running. The inner call sees the same next value, delivers it, and increments next. When the outer call resumes it does its own ++next, so an item is delivered twice or skipped over.

The simplest fix is a local flag. deliverReady returns at once if the flag is set, and clears it after its loop, before the quit check. I prefer this to queuing wake-ups or blocking signals: the running loop already re-checks readiness on every pass, so a dropped nested call loses nothing. The flag also has to be set before the fallback delivery after loop.exec, since stray events there could re-enter too. A test should have deliver pump events while workers finish, then assert each index is delivered once and in order.